The service can now run split stations that save each song as its own file, enter it in the history and skip songs it already holds complete. Its tests need the same checks the split-recording CLI test already makes: that a song file is nothing but whole frames between its tags, which stream frames it holds, what its Info frame says, and where each title change's metadata cut falls. Today those helpers are private to that one test file. They should be shared test support, so every suite checks saved songs by the same rules.

Right now this test file defines its own helpers in an anonymous namespace. `FrameStart` caches the byte offset of each frame of the silent 128 kbit/s stream, built from `cli::SilentFrames(128).FrameSize`. `FrameAt` maps an audio byte to the frame holding it. `CutPosition` rounds the byte where title change `n` happens (n times `kBytesPerSecond`, which is 16000) up to the next multiple of `kMetaint`. `ParseSong` strips the leading ID3v2 tag and any trailing 128-byte "TAG" block, then walks the file frame by frame with `songs::MpegFrameLength`. It takes the Info tag and frame count from the first frame, and from every later frame the big-endian frame number at offset 36. Every stray byte fails the test.

The service's station runtime now saves songs for split stations, announces each through a `song_saved` callback, and the history keeps kind, seconds and completeness for them. Testing that end to end means reading the saved files and checking which stream frames each holds, and that is exactly this parsing. Copying it into a second test file would let the two copies drift, and the parsing is strict enough that a drift would mean one suite accepting files the other rejects. So I am moving `FrameAt`, `CutPosition`, `SongFile` and `ParseSong`, along with their support code, into a shared support header. This file will pull them in with using-declarations.

`CutPosition` in the shared form has to take the metadata interval as a parameter, since another suite may run its station with a different `metaint`. Here I keep a thin local `CutPosition(int n)` that passes `kMetaint`, so the existing test bodies stay as they are. The stream rate drops out of this file along with `kBytesPerSecond`. Probably the shared helper assumes the same 128 kbit/s silent stream, which fits because both suites drive that test station. I still need to check that `Station()` and the service tests agree on that bitrate. `kMaxBytes` stays here, with its comment about six one-second titles, because it belongs only to this test's options.

The includes follow from the move. This file no longer needs `cli/silent_frames.h`, `songs/frame_assembler.h` or the recorded-file support header. The shared header takes over the silent-frames and frame-length dependencies instead. `ReadFile` and the `Id3v2Size` call move with `ParseSong`. `ReadFile` stays imported here, probably because other tests in this file still read files directly. I should confirm that nothing else here used `FrameStart` directly, since I am not importing it.

There are edge cases to keep exactly as they are. The cached frame-start table must grow lazily, as before. `ParseSong` has to keep reporting failures through gtest's `EXPECT_EQ` and `ADD_FAILURE` with the path and offset, so the shared header must include gtest. It must also stop at the first frame that is not whole rather than read past the end. Checking for a trailing ID3v1 tag only when the file is at least 128 bytes is still needed for very short files.

No behaviour changes in this file, so its tests should pass untouched; that is what shows the move is faithful. The new service tests then rely on the shared helpers to confirm that a split station's songs cover the expected frames, that complete songs carry a matching Info frame count, and that a song the history already holds complete is not written again.